The z flip between level axes and view axes is written out in several separate places, under different names: flipZ in the tools and toView/toLevel in the view code. The turn handle tests use flipZ too. There should be one shared pair of conversions that every caller uses, so the convention can't drift between copies and the direction of each call is clear.

The onRing helper in the turn handle test takes a room's middle, moves it into view axes with flipZ, places a point at radius 30 on the ring about the view axis, and flips it back with flipZ. The code is right, because negating z undoes itself. But the same call is used going in both directions, so a reader can't tell which way it converts. The tools header that declares flipZ is dropping it in favour of a shared toView/toLevel pair from the builder's ViewAxes header. That would leave this test failing to compile.

So I include ViewAxes.h and use toView to go from level to view and toLevel to come back. The test still builds its ring point in view axes, as before. Since the two functions stay the same flip, the angles the test asserts should not change. I should still check that the TurnDrag code the test drives, which now converts rays through inView, agrees on the axes.